In the garage's purchase screen, two pieces of text are hard to read against what is drawn behind them. One is the price label. The other is the grey text the choose/buy button shows when it is disabled, for example when the player cannot pick or buy the current product. Both sit straight on the busy garage background, so players can miss the price or why the button does nothing. Each of these texts should stand out clearly from its surroundings. They should stay readable as the product, price or button text changes, and at phone and tablet sizes.

Right now showPrice adds priceLabel_ to the layer at kPriceZ, colours it kPriceColor, and leaves it over whatever the garage draws there. showArrow builds chooseBtn_ with plateButton and places it with addMenu only if it exists. setBuyBtnState then changes the button's uplabel text and enabled state, and UpdatePrice rewrites the price string. So both texts change length at run time. The disabled button's grey reads only on a dark ground, and the button's own plate does not give it one.

I want a plate behind each label, drawn under it, that follows the label's size. LabelBacking::behind takes a label and an image, adbg.png for the button and board2.png for the price. I keep the result in new priceBacking_ and chooseBacking_ members, declared ahead in the header. I tint the button's plate black, since grey only holds up on black. Simply recolouring the disabled text would fight whatever look plateButton gives it, so a plate is the better fix. Every time the text changes, the plate has to be re-fitted: in setBuyBtnState after the label string is set, and in UpdatePrice after setString. The button's plate should show only when the button is disabled, so I call setVisible(!button.enabled). Both pointers may be null if the image or label is missing, so every use is guarded. I also change showArrow to return early when chooseBtn_ is null, which reads more cleanly than the old single guarded line.

The layout test should check that every label has a contrast of at least 4.5 against what is drawn behind it. It should also let a label's own plate overlap it without counting as a collision, and it should run at the phone, phone-hd and tablet-hd profiles.